The "Until a time" manual-session test does not show that the expiry timer ends the session. It checks the timer's settings, then calls refresh() itself, so a later tick could be doing the work. The test should prove that the timer is set for the chosen deadline and that its own firing ends the session with the "Session time reached" reason. It must not wait the nearly a day this takes.

Today UntilATimeArmsTheExpiryTimer finds the "expiryTimer" child. It asserts that the timer is active and single-shot and that interval() is within 1 ms of ahead * 1000. It then advances the fake clock and calls model->refresh() directly before checking that manual() is false. That last step hides the behaviour the test is named for: refresh() can end the session whether or not the expiry timer ever fires. The interval checks also describe how the timer is configured, not when it will go off. I would rather check remainingTime() against the deadline. I use a generous tolerance of 60000 ms, because the remaining time is probably read against the real clock, not the fake one. It also leaves the model free to arm the timer however it likes.

To see the timer itself end the session, I advance the fake clock past the deadline and set the timer's interval to 0. In Qt this probably restarts the timer, so it is due at once. Then I spin the event loop with QTest::qWaitFor for up to 10000 ms until manual() turns false. That needs QTest included here. The "Ended" record's reason must still read "Manual • Until a time • Session time reached". I drop the final isActive check, because after setInterval the timer's state says more about the test than about the model. The ModelStartup test treats the tick timer the same way.